The main toolbar's buttons all look the same: each is a rounded tile of the same shape with a coloured fill and the command's initial. Cut, Copy and Compile share a letter, as do Show and Save, so the buttons are told apart mainly by colour, and that fails at low colour depth and for colour-blind users. The toolbar also ignores the desktop's icon theme. Standard commands should use the theme's icons where the theme has them. Every other button, and both states of the Sequence button, needs a picture whose shape is its own, with or without a theme.

Today ToolbarImages draws every key the same way. Draw fills a rounded rectangle covering the whole tile with a gradient of the colour ColourOf gives the key, then writes the key's first letter in black or white. The tile is opaque across the same rounded outline for every key, so any two pictures have the same alpha mask. The only differences are the fill colour and a letter that several keys share. Every set (hot, 16-colour, disabled) is made from these tiles, so at 8-bit depth, where colours collapse into a small palette, the buttons come close to identical. Nothing consults QIcon's theme.

I want two things. The standard commands (New, Open, Save, Print, Cut, Copy, Paste) should take the desktop theme's icons by their freedesktop names. Everything else should come from real drawn pictures, each with a distinct silhouette, in a new ToolbarPictures module with a Draw(key, size) entry point. I am not going to keep tweaking colours or letters. A different colour is exactly the difference that fails at low depth, and a letter is ambiguous for keys that share an initial. The outline itself has to differ.

The theme path has a trap. QIcon's lookup falls back by stripping the last dash-separated part of a name, so a theme with only a generic "edit" icon reports hasThemeIcon as true for edit-cut, edit-copy and edit-paste and returns the same picture for all three. Pictures() therefore gathers the themed images first. Where several keys end up with the same image (probably found through a set of images already seen), those keys fall back to the program's own pictures. A theme icon may also be non-square or come at some other size. I scale it into the toolbar size keeping its aspect ratio, centre it on a transparent square, and treat a null pixmap as no icon. The derived sets must go on being built from whatever picture each key ends up with, so the hot, 16-colour and disabled variants all carry the new shapes.

The picture comparisons in the tests need the theme to be controlled, since the real desktop theme would make them unpredictable. I will add a small scope object that saves QIcon's search paths and theme name, points them at a temporary folder, and restores them afterwards. A helper writes a minimal theme into that folder: an index.theme with one fixed 16x16 actions directory, plus solid-colour PNGs.

The first test runs with an empty theme folder at depths 32 and 8. It collects the icons of the main toolbar's non-separator actions, expects twelve, and adds the Sequence button's hidden state taken from the "Hide" image of the matching set. It then requires every pair to differ in pixels and to differ by at least 8 pixels in coverage, where coverage is alpha at or above 128. With today's tiles that coverage difference is zero, which is exactly the fault.

The second test writes a theme that has distinct colours for the four document icons and only a generic "edit" icon. It checks that New, Open, Save and Print show their theme colour at the centre pixel. It also checks that Cut, Copy, Paste, Wizard, Labels, Compile and Download each equal ToolbarPictures::Draw for their key at 16, which pins down the fallback when the theme hands out one generic icon. The file's header comment should also say that the toolbar now draws on the theme and on its own pictures.